The export table doesn't yet cover the printer connection, status, printer-data and grand-total operations (StartImpFiscal, AbrePorta, FechaPorta, StopImpFiscal, AnalisaRetorno, ImpressoraOK, EnviaComando, RetornoImpFiscal, Carrega_Dados_Impressora, VerificaData, Codigo_Nacional_ECF, DefineParametrosImpressora, Atu_TotGeral). Callers looking them up by name get nothing. Every operation should be exported under both plain and qualified names, except a small known set exported under only one, and that rule should be pinned down.

The table already describes the frame rows, and FindOperation returns null for unknown names. The connection and status families are missing from it, so lookups for names like EnviaComando or Carrega_Dados_Impressora fail. I add entries for each of them. Each entry needs the right exportKind. The default is Both, meaning a plain wrapper such as FechaPorta is reachable through dlsym and the qualified symbol exists too. A few names don't follow that rule. AnalisaRetorno, Formata_rodape, FormataCNPJ, IsentoCompos, IsentoSimpl, ImprimeParametrosConfig, retornaPathBematech and ContadorComprovantesCreditoMFD are qualified only. RetornaDataUltimaReducao is plain only. Why these differ is unclear, so I keep them as explicit exceptions rather than try to derive a rule.

The test should check two things. First, every one of the thirteen new names is found. Second, it should walk all of Operations() and assert that each exportKind is Both unless the name is in one of the two exception sets. Checking the whole table, rather than only the new rows, means a future entry with the wrong kind fails at once, and it keeps the list of exceptions in one visible place. The existing test where a plain wrapper calls the operation still relies on FechaPorta resolving through dlsym, so that name must stay exported in both forms.